The energy solver can return values that look fine but are wrong. At very small amplitudes the energy difference cancels to zero or even flips sign, so the equivalent damping comes out wrong and nothing tells the user. I want each solved result compared with its exact value, and the ones that differ flagged. A result should count as differing when it is far enough from the exact value, when its sign is wrong, or when it is zero but the exact value is not. The default case must raise no flags, so users can trust the results that are not flagged.

Today this accuracy test file covers two things. It checks the accurate path against the mpmath tables, and it checks refusals, saturation, threads and the bit-identity of a kept model. It does not cover the step after that: deciding which of the solver's specified results disagree with the exact values. I am adding that comparison behind `CheckAgainstExact`, probably in a `check.h`, with a per-value predicate `Differs`. This file gets tests for both, and its header comment gains a clause for the new section.

The need comes from the small-amplitude regime. There z ≈ x, and the energy integrand 2·z·(1/(1 − zⁿ) − 1/(1 − w·zⁿ)) is a difference of two nearly equal terms. In double precision, DE/(Fy·Uy) cancels to zero or below. XiEq is derived from it and inherits the error. Expanding to leading order gives DE/(Fh·Uy) ≈ 2(1 − w)·x^(n+2)/(n + 2), which means XiEq ≈ (1 − w)(1 − α)·xⁿ/((n + 2)π). I write that as a small helper, `SmallAmplitudeXiEq`. It gives the test an independent value for the exact XiEq, so the test does not just trust the checker's own exact path.

I want `Differs` to be simple and strict. A tolerance near 1e-4 relative is enough for the values users read: 1 + 0.99e-4 against 1 passes, 1 + 1.01e-4 fails, and the same holds for negative values. Any sign change counts as a difference however small the numbers are, so −1e-30 against 1e-30 differs. This is exactly the cancellation failure, and a relative test alone might excuse it when both magnitudes are tiny. A zero against a nonzero value such as 1e-300 also differs. A zero against −0 does not, because that is no real disagreement. Two NaNs agree, since both sides find the value undefined. A NaN on one side only is a difference.

For `CheckAgainstExact` I pick four cases. Two should be flagged: n = 1 with γ = 0.1 at x = 1e-6, and n = 3 with γ = 0.9 at x = 4e-4. Two should not: n = 2 with γ = 0.9 at x = 1 and at x = 5. Every case keeps β = 1 − γ, α = 0.1, Fy = 2.86 and Uy = 0.111, with the complementary form on. For each case the test asserts three things. The check must be available. XiEq, at index 9, must be flagged exactly when expected. `Count()` must be positive in the same cases, so the default-like cases produce no stray flags.

In the flagged cases the test also pins down more. The checker's exact XiEq must agree with the asymptotic law to a relative 1e-3, which tests the exact path and not only the flag. `Worst(CheckedValues(bw))` must also name index 6, DE/(Fy Uy). When the energy cancels to zero or below, that sign change is the root cause, and I want it ranked above any plain magnitude difference, including the one in XiEq. A ranking based only on relative error could easily pick XiEq instead.

Other work still needs a look. Any report or user interface that shows results should probably surface these flags. The domain tests in the neighbouring file, for `FindDomainBreach`, change alongside this and name the first input outside each edge of the model's domain.